board-sim keeps its --help text as one hand-written block, separate from the code that reads the options, so the two can drift apart unnoticed. It also has no shell completion and reads its command line in its own way, unlike the other tools in the project that are moving to a shared way of reading options. Each option should be described once, in one place. Its help line and its bash completion should come from that description, and its value checks and error messages should stay as they are today. The help output should read as it does now.

Today board-sim parses its arguments with a private OptionReader class. It splits "--name=value", takes a value from the next argument otherwise, and offers Flag, Text and Number helpers. ApplyOption then compares the name against each option in a chain of ifs. ParseOptions returns a ParseOutcome of Help, Version, Error or Run, with the message in an out-string. It stops at the first --help, -h or --version. Usage() returns a raw string that lists every option by hand under the headings Listening, The board, Telnet, Faults and Many boards. Nothing ties that list to the parser, so renaming an option or changing a limit means editing two places.

The project already has a shared option reader, and the upload tool and the bench are being moved onto it, so I want board-sim on the same footing rather than improving its own reader. I am replacing OptionReader and ApplyOption with a table of Option<Options> entries. Each entry carries the long name, the value's placeholder, a completion hint, the group heading and the help text, together with a small lambda that stores the value. --image gets the file completion hint and --image-dir the folder hint. ReadCommandLine walks the arguments against that table, and errors become thrown EUsage rather than booleans. OptionDocs, HelpText and BashCompletionScript are all derived from the same table. The prose before and after the option list becomes kHelpIntro and kHelpOutro. The usage line now takes the program name as an argument.

The value rules have to carry over exactly. --port runs 0 to 65535. --eeprom-kb is a count of at least 1, up to 65536, multiplied by 1024. --delay-ms goes up to 600000. The counters are capped by kCountMax, which I move up beside kMaxBoards. --boards must be at least 1 and at most 4096, and Count keeps the "must be at least 1" wording. --greeting keeps its bad-escape message. --fault-boards keeps "is not a list such as 2,5-7", and I rename its parser to say what it parses. CheckBoards becomes void and throws, keeping its three messages. --negotiate and --negotiate-only both set the same flag. The help text of --listen deliberately runs on into the line of --allow-non-loopback, so each entry's text needs its wording split just where the old block split it.

--help and --version are now table entries that set flags instead of short-circuiting the parse. That changes some edge cases. CheckBoards must be skipped when either flag is set, so that "--boards 2 --image x --help" still prints help. Arguments after --help are probably still read now, so a bad option that comes after it may well be an error where before it was ignored. Every entry has no short name, so whether -h is still accepted depends on the shared reader and needs a look.

Callers must follow. board-sim's main has to call ParseCommandLine, catch EUsage and print its message with the usage exit status, then print HelpText or the version when those flags are set. It also needs some way to emit BashCompletionScript, and how that is offered still needs a look. Anything else that calls ParseOptions or Usage, tests included, has to be updated too.

Tests should pin down several things. The generated help should match the old text apart from the program name, including group headings and line wrapping. Both "--port 0" and "--port=0" should be accepted. A flag given a value should be rejected. Each limit should be checked at its bound and one past it. --boards 0 and --eeprom-kb 0 should fail. Malformed --fault-boards lists and board numbers beyond --boards should fail. --image together with several boards should fail, as should a port range past 65535. Finally, --help should succeed even on a command line that CheckBoards would refuse.